Checking whether a compositing manager is running on the X display costs two server round trips every time: one to look up the `_NET_WM_CM_Sn` selection's atom, and one to ask who owns it. This check runs repeatedly, and the atom lookup is wasted work once the atom exists. Make repeated checks cheaper while still noticing a compositing manager that starts later.

Right now `runs()` builds the selection name from `screenNumber()` and calls `xcb_intern_atom` with only_if_exists set to 1. If the reply is null or the atom is `XCB_ATOM_NONE`, it returns false, because no client has ever named that selection. Otherwise it asks `xcb_get_selection_owner` and reports whether the owner is a real window. The atom round trip happens on every call, even though an atom, once interned, keeps its value for the life of the server.

I'll keep the atom in a function-local static `xcb_atom_t` that starts at `XCB_ATOM_NONE`. I only query the server while it is still NONE. I can't cache a failed lookup: with only_if_exists, NONE just means nobody has named the selection yet, and a compositor can start later and create it. So NONE must trigger another lookup on the next call. I'll also keep only_if_exists rather than interning the atom myself. Creating the atom on this side would stop the atom's existence from meaning that a compositing manager has run.

The owner query still happens on every call, because ownership changes as compositors start and exit. The function can now free the atom reply right away, since only the atom value is kept.

Two caveats. The cache assumes a single connection and a fixed screen number, and I'll probably need to check whether either can change. A static is also not synchronised across threads.

A test should pin down three things. Before any compositor, the result is false. After one acquires the selection, the result becomes true. After it releases the selection, the result returns to false.